The program's window speaks only Russian. Every caption, tooltip and message on the build page is a fixed Russian string: the three build buttons, the menu-key caption and hint, the install and uninstall buttons with their tooltips, the list-source choice and its explanation, and the "build the spawn menu first" warning. Players who don't read Russian can't use it. I want an English option that a player can choose while the program is running. The build page should switch over at once, with no restart, and Russian must stay the default and read exactly as it does today.

Right now BuildPage passes Russian literals straight into makeButton, or wraps them in QString::fromUtf8 for makeLabel, setToolTip, addItem and showMessage. Nothing marks these strings for translation, and nothing updates them after construction, so the page can only ever show Russian. The other pages, the text windows and the main window's new language menu are getting the same treatment alongside. This page has to take part in that shared mechanism, which lives in app/translation.hpp.

The mechanism has two parts. Source strings get marked with QT_TRANSLATE_NOOP in the "kormalt" context so the translation tools collect them. Widgets then remember which source string they show, so the text can be re-shown when the language changes. For labels and tooltips that means setShownText and setShownToolTip instead of setting the text once. I'm assuming makeButton now takes the untranslated source text and registers it the same way. It already received a plain char literal here, so I only need to wrap the literal in the marker. I still need to confirm that makeButton records the source for retranslation and doesn't just translate once. The one-off warning in startInstall is built when it is needed, so tx() on the marked literal is enough there and it needs no registration.

The combo box for the list source is the awkward case. Its item texts can't be attached through a per-widget helper, because one widget holds two strings. I will add the items with empty text and keep their ListSource values as item data. A small retranslateListSources will set item 0 and item 1 through tx(). buildLayout calls it once, and the page calls it again from a changeEvent override on QEvent::LanguageChange, then passes the event on to QWidget::changeEvent. The item order is the only link between index and text. The values stay in the item data, so anything that reads currentData keeps working whatever the language. The combo's tooltip is a normal per-widget tooltip and goes through setShownToolTip.

The menu-key combo is a different kind of string. Its items come from kormalt::menuhook::keyName, which are key names rather than Russian prose, so they stay as they are. Only its tooltip becomes translatable. The object names (Button1, Button2, Button5, menuKeyCaption and so on) must stay fixed, because the layout and probably tests find widgets by them. Geometry doesn't change either. The caption label is created empty and then given its text. captionSized is called after setShownText, so at construction it still measures the real Russian text. After a switch to English the label keeps its original width. That is probably acceptable at these sizes, but English captions that run longer should be checked visually.

There are a few other details to handle. The page needs QEvent included, and changeEvent and retranslateListSources must be declared in the header. The long tooltips are split across adjacent literals inside one QT_TRANSLATE_NOOP. That works because the compiler joins adjacent literals before the macro result is used, and lupdate extracts them as one message. The English catalogue needs entries for every new source string, including the quotation marks « » in the warning. Any Russian string left out falls back to Russian.

A test should build the page and check that the build buttons, the caption, the tooltips and both list-source items read in Russian by default. It should then switch the language, deliver LanguageChange, and confirm that each one reads in English. It should also check that the list-source item data stays WholeConfiguration and Classic at indices 0 and 1 in both languages. Finally, it should check that the install warning comes out in the active language.